The inflater guards every debug trace call with its own `if (debug)` check, even though the `Debug` helper already returns at once when there is no sink. The repeated guards add nesting and noise around the inflate loop and make the three trace points look like they need special care. The goal is to let the helper carry that check alone, so the call sites read as plain trace calls. Nothing about what gets logged, or when, should change.

Today `InflateInto` traces three things when a `DebugLine` is present. It logs the first and last input bytes and the length on entry. It logs the buffer size and address each time the loop sizes the room. It logs the `inflate` return code after each call. Each of these sits inside `if (debug)`. But `Debug` itself starts with `if (!debug) return;` before it formats into its 128-byte line, so the outer checks repeat the same test. I drop them and call `Debug` directly. I also give the helper a short comment saying it formats only when there is a sink, so the next reader knows why the call sites need no guard.

The one thing to check is argument evaluation. Once the guard is gone, the arguments are evaluated even when `debug` is empty. The first call reads `body[0]` and `body[length - 1]`, and only reads `body[1]` and `body[length - 2]` when `length > 1`. The early return for `length == 0` comes before that call, so these reads stay in bounds. The other arguments are cheap: casts, `room->data()`, and `err`. So evaluating them with no sink costs almost nothing and touches nothing new. A real formatting cost would have been a reason to keep the guard, and there is none here.

Behaviour should not change. The same lines go out under the same conditions, and the return paths of the loop are left alone. The existing test that checks the inflater trace follows the debugger-copy setting already covers both cases, with and without copies. It should pass as it is. A test of the no-sink path with a one-byte body would pin down that the unguarded arguments stay in bounds.